A batch run refuses to start when its input, output and failed-rows list are the same file, but that check misses some cases. Two paths that do not exist yet, such as the same new output given twice or a dangling symlink pointing at the other, pass as different. An input read from standard input that is redirected from the output file also passes. Either way one file gets truncated or written while it is still being read. The check should refuse these cases too.

Today `SameFile` returns false as soon as either path does not exist. After that it compares canonical paths and, off Windows, device and inode through `stat`. This means a file the run is about to create can never match anything. That is exactly the case for a fresh output and a fresh failed list pointing at the same name, or for a symlink whose target has not been written yet. The empty-path guard currently sits in a lambda inside `Distinct`, so each caller has to remember it. I am moving it into `SameFile` itself and documenting that empty paths are no file.

When one side is missing, I want to compare where each path would create its file. I follow symlinks, dangling ones included, with a hop limit of 40 so a cycle cannot loop forever. Then I take the canonical path of the containing folder plus the file name. If the folder does not exist either, I fall back to the absolute path. A plain absolute-path comparison is not enough, because `canonicalFilePath` is empty for a missing file and would miss a link into the folder. A folder reached through a symlink also needs resolving, which is why I use the folder's canonical path.

Standard input ("-") has no path to compare. I add `IsStandardInput`, which `fstat`s descriptor 0 and matches the named file's device and inode. It only counts a regular file, since a pipe or a terminal is not a file, and on Windows it returns false. `Distinct` then has to call it for each output when the input is "-". Tests should cover two identical nonexistent paths, a dangling link to the other path, and stdin redirected from the output path.